Several source and test files are out of step with the project's formatter settings, which now use a wider column limit. Calls and definitions that fit on one line are still broken across several, and one trailing comment is aligned oddly. The parameterized calendar-cell test suite in the date popup tests is one example. Running the formatter over these files should leave them unchanged, so that real edits don't carry unrelated whitespace churn. The rewrap must not change behaviour or test coverage.

The CalendarCells instantiation currently uses the layout the formatter produces under a narrower limit. The macro's first two arguments sit on their own line. The nine CellCase values hang under a ::testing::Values call that is indented four spaces. The name-generator lambda sits on a line of its own. Under the wider limit, the formatter wants the suite prefix and fixture right after the opening parenthesis. Every later argument then aligns under that first argument. Nothing else about the layout is in question: the case names, the year, month and cell inputs, and the expected dates all stay exactly as they are. Cases such as SeventhRow at cell 48 and LeapFebruaryEnd must keep their values.

I could shorten the lines by hand or wrap the values another way, but that would fight the tool. The next format run would undo it. I'll accept whatever clang-format emits under the current configuration. That means applying the same treatment across the tree. The editor's FormattingRect instantiation gets the identical realignment. Several other spots join onto one line: a DrawFrameControl call in TSpinButtons::Paint, the one-statement TPopupView::MouseUp body, and the title string built in TDatePopup::PaintTitle. The trailing comment on kFirstShownMonth loses one space so it aligns with the comment on kLastShownMonth. Other files probably need the same pass, and I should run the formatter over the whole project rather than only the files I know about.

No new test is needed, because this is purely whitespace. What matters is that the parameterized suites still produce the same generated names, since the lambda returns info.param.name unchanged. The existing suites should all still pass. A formatter check in CI would keep this from drifting again.